When I hover a placement tool, such as the metal block, over a spot where the object's box cannot fit, the preview simply does not appear and nothing says why. The status bar should explain it: that the object is too high or too wide to fit there. The note should appear once, on the move that first reaches that spot, so it does not flicker or repeat. Moves within that spot, or outside the level, should stay silent.

Today CCanvasLogic::OnMouseMove returns void, so a tool's Move has no way to pass anything back, and the widget just calls FlushUpdates. The placement tool already declines to draw a preview that does not fit, but the user gets no explanation. I'll have OnMouseMove return a CanvasAction like the button handlers do. It carries only a status note. I'll add a SayStatus hook on the logic that stores a string_view in m_status. I clear m_status before running the tool and hand it out with std::exchange, so a note never leaks into a later event. The text has to outlive the event, so the tool should pass static strings. OnLButtonUp gets the same clearing and handing out. In mouseMoveEvent the widget then calls Apply, which also flushes the painted cells, instead of calling FlushUpdates itself.

The place tool has to say the note only when the fit state changes to "does not fit" at a new spot, and say nothing outside the level. The test pins all of this down for the metal block. A first move at (40,40) is silent. At (40,50) it says "16 rows high". At (43,50) it is silent. At (90,20) it says "16 pixels wide". At (100,20) it is silent. No preview is shown at the end.